In complex mode, giving a variable a starting value should not stop it from being complex. Solving x·x = 3 + 4j from a start of 2 ought to reach the root 2 + j. The file converted to real form should also still solve, with both x and x_im. Starting guesses are how users pick a root, so they must not limit the answer.

The existing ComplexForm tests cover solving complex files and solving the converted file in real mode. None covers a variable with a starting value. My guess is that a starting-value line currently pins the variable to its real part, or creates only the real unknown. Then the solver cannot leave the real axis, and the converted file may drop the x_im half. I still need to confirm which of the two happens. The fix should keep the variable as a full complex unknown: the real part takes the given start and the imaginary part gets a small nonzero seed, as the test comment describes. I prefer this to telling users to write complex starting values, because a plain real start is the natural way to write it.

Conversion ("AFC" writing root.SJC) also needs a look. Its starting value must go onto x while x_im stays a free unknown. The test should check that complex-mode S gives xr ≈ 2 and xi ≈ 1. Then, after conversion, real-mode S on the converted file should give x ≈ 2 and x_im ≈ 1, each within 1e-9.